Opening an existing file, whether for reading or writing, fails outright when /proc is not mounted, for example inside a chroot. Today every such open goes through the process's /proc fd links, so without /proc nothing that already exists can be opened. It should still work there. It must open the same file that was looked up, and never a different file that has since taken its name. FIFOs should behave as they do now. If an open runs into another program's lease, failing is acceptable in that setting.

Right now `open_found` takes the descriptor that `find_file` produced and reopens it through `/proc/self/fd/N` with the caller's flags. Regular files are opened blocking, so a lease break is waited for. Anything else is opened with O_NONBLOCK and then switched back to blocking. If /proc is absent, that open fails and both `open_regular_fd` and `open_output_fd` give up. The symlink resolves even for a removed file, so ENOENT from it can only mean /proc is missing. I have to read errno before `::close(found)` runs, because the close could overwrite it.

The fallback opens the path again. That means `open_found` needs the path, and both callers must pass it in. Once the path is opened, I `fstat` the new descriptor and compare st_dev and st_ino with the `info` from the lookup. On any mismatch I close the descriptor and return -1, so a file swapped in under the same name is never used. The fallback always opens with O_NONBLOCK, even for regular files, and then calls `set_blocking`. Between the lookup and this open the path could now name a FIFO, and a blocking open of a FIFO would hang before the identity check ever ran. The price is that an open which meets a lease fails rather than waits. That seems acceptable when there is no /proc, and the comment will say so. If `set_blocking` fails, the fallback also closes and returns -1, matching what the /proc path does for non-regular files.

For FIFOs, a writer with no reader still fails at once with ENXIO, as before. In the fallback, callers rely on -1 with errno for the reason. After a mismatch, though, errno comes from whatever ran last and is probably not meaningful, so callers reporting it may need a look. When the path open itself fails, `fd` is negative and the checks short-circuit, so -1 comes back with the open's errno.

A test should run without /proc, probably in a mount namespace or a chroot. It should check that reading an existing regular file works and that writing to an existing file works. It should check that replacing the file between lookup and open gives -1, and that a FIFO with no reader still fails immediately for a writer.